Formatting across the C++ sources is inconsistent with the project's chosen style. Class and namespace braces sit on the same line, constructor initializer lists are packed onto one line, and continuation lines are aligned to the open parenthesis. Everything should follow one uniform style so that diffs stay clean and reviews stay focused. Behaviour must not change.

Right now the LinkList constructor puts its whole initializer list and an empty body on a single line. The select calls in setSelected and setRangeSelected align their second argument under the opening parenthesis. Elsewhere, classes open their brace on the same line, and comment columns in enums are padded. I want one style applied everywhere. Classes and namespaces get their brace on the next line, and each initializer goes on its own line with a leading comma. Continuation lines get a fixed indent instead of paren alignment, and over-long calls break right after the open parenthesis when the arguments then fit on one line. The reformat probably comes from a formatter configuration, and it needs running over the whole tree rather than fixing files by hand.

Nothing semantic changes. The bounds checks in setSelected (index < 0 or index >= count()) and the first > last return in setRangeSelected stay as they are, and so do the Select/Deselect choices. No new test is needed. The existing selection tests should pass unchanged, and that confirms the change is whitespace only. I still need to check that the formatter output is stable when run a second time.